The owner's change callback on the strings list is called by hand with its own truthiness test, unlike every other handler. It should be called the way event handlers are: nothing when it is false, no arguments, result ignored. Then it behaves and reports consistently with them.

Today strings_update refreshes each element, then reads `_on_change` and calls it with no arguments if it is truthy. The other handlers are being moved to descriptors that give an event's name, its parameter names and the argument shapes it accepts. Those descriptors go through `fire_event` or `call_handler`. This callback is the one place left that calls a handler directly, so any shared handling in `call_handler` does not apply to it. That handling probably covers shape selection and how failures are reported.

I can't use `fire_event` because there is no `.handler()` registration. The callback is given to the constructor and belongs to the owner, and its signature is never read. So I describe it with a file-local descriptor named "on_change_callback". It has no parameter names and only the no-argument shape. I pass an empty handle in place of the object and call `call_handler` directly.

Edge cases are a None or falsy callback and a callback that mutates the list, which the nearby comment warns about. I still need to check how `call_handler` treats a callable that rejects zero arguments, and whether an empty object handle is accepted there. A test should pin down four things. Update with no callback does nothing. A callable is called exactly once with no arguments. Its return value is dropped. An exception raised inside it still reaches the caller.